When predicting every race in one batch, `predictAll` deep-copies each race card into the current race after reading it, even though the local race is refilled on the next read. With many races this is wasted work. The batch should avoid that copy and still produce the same pages, menu and summary.

At present `predictAll` reads each race into a local `race`. When `readRace` succeeds and `raceLoadable` passes, it copies `race` into `currentRace`, the caller's `JvRaceCard` reference. `loadJvRace` and `onRaceLoaded` then work on `currentRace`, but `appendRaceToMenu` and `betsSummaryRow` still read the local `race`. The copy is pure overhead, because the next call to `readRace` overwrites `race`. I plan to move `race` into `currentRace` and add `<utility>` for `std::move`.

After the move, `race` is in a moved-from state. Any later use in the same iteration would read empty or unspecified data. So the menu entry and the summary row must take `currentRace` instead. One thing I'm not sure of is whether `loadJvRace` mutates `currentRace`. If it does, the menu and summary would now see the updated card where before they saw the raw read, so I need to check that. I also need to check that `readRace` fully resets `race` and does not depend on its earlier contents. A test should run a batch of several races and confirm that the menu entries and summary rows match each race's own course and name.